When a phone number is set as "NAME=VALUE" and contains a stray character, such as a letter O typed for a zero in "495O123", the device keeps only digits and commas. The other characters are dropped silently and a different number gets dialled. Such values should be flagged. A single change can still go through with a warning that says what is actually stored. Tools that hand one value to many devices should refuse it.

At present, FieldIssue has only one warning kind, OutOfRange. A warning means the window stores the value anyway, so a change that gets only warnings is still made. For a Phone field, SetFields checks only the length against f->limit, reporting TooLong, and otherwise writes the text through setText. A value with a letter in it passes untouched. The device then discards the letter, so the operator never learns that the number changed. A phone issue fits the same warning shape as OutOfRange: the window does store something, just not what was typed. So I add a NotAPhone kind, make warning() true for it as well, and reuse `stored` to hold the kept digits and commas.

Blanks, brackets and hyphens are things people normally type, so they must not trigger the warning. IssueText needs a message that names those allowances and quotes the stored value. Tests should pin down that "495O123" stores "495123" with a warning in a single change, and that the strict, many-device path refuses "8,,495O123" and changes nothing.